The hourly/quarter-hourly and daily profile decoders accept records they should reject. If a record's six objects do not carry the addresses 1 to 6 once each, the record is still called good: a missing address is stored as a zero reading, and a repeated one overwrites another slot. A time tag with month 0, 30 February or 31 April also passes, because only the hour and minute are checked. A bad record should be Bad with "Parsing Error", and the decoder should say why in a readable message, so that wrong values never reach the curves.

Today DecodeIntervalRecord only checks that the walk took exactly six objects and that the tag's hour is at most 23 and minute at most 59. The object address picks the slot in Lecturas and Qualificador, and it is not validated. The current table pins this behaviour. With addresses 0 and 7 in place of 3 and 5, the record is Good and Lecturas reads 101, 102, 0, 104, 0, 106. With address 1 twice, the second value, 999 with qualifier 0x80, lands in slot 0 and slot 1 stays 0. Those cases are wrong and have to go. A meter reading of zero cannot be told apart from a slot that was never filled.

I want a single rule for both decoders. A record is good only if its walk takes exactly six objects whose addresses are 1 to 6, each once, in any order, and if its tag is a real date and time. I prefer this to clamping or skipping bad addresses, because any repair would still put an invented value into a curve. I also prefer it to checking only the interval path, because the daily record fills the same TDataCurvaDiaria. The header comment above both declarations should state the shared rule. The daily comment should list the new Parsing Error causes, and the interval comment should say that any other record that is not good is Bad with Parsing Error.

To report a cause, TProfileRecord gets a reason string that stays empty for good records. The messages need to be exact enough to test. An out-of-range address gives "object address 0 where 1 to 6 are expected". A repeat gives "object address 1 twice". A wrong count gives "5 objects where 6 are expected". An impossible date gives "time 2024-02-30 14:15:00 is no real date". For the repeat case, the message should name the duplicated address and not the missing one. When address 6 appears twice and 1 is missing, the message is "object address 6 twice".

For the date, month 0 and day overflow both matter: 30 February, and 31 April for the daily record. Year byte 0x18 is 2024, a leap year, so 29 February must stay good. The leap-year test must be real and not fixed to 28. The invalid and tariff flag bits in the minute and month bytes must be masked before the check. A tag such as CF 0E 45 F3 18 must stay good, and the table should pin that so nobody starts rejecting on those bits. The hour and minute bounds still matter because they index the day buffer.

In the interval table I drop the address-0-and-7 case, which no longer belongs there. I add month 0, 30 February, 29 February of a leap year and the ignored flag bits. The daily table gains month 0 and 31 April, both Bad with Parsing Error. The control-field case and the others stay as they are.

A new test should run every address case through both decoders, with a midnight tag for the daily one, and check the verdict, parsingError and the exact reason. The cases are 1 to 6, 6 to 1, 0 in place of 3, 7 in place of 5, 1 twice, and 6 twice. For good records it should check that Lecturas is 101 to 106 and Qualificador is 1 to 6 whatever the order, which proves that reversed addresses land in the right slots. Two more checks should pin the wording of the count and date messages.